Some devices accept a constant write at once but only show it in their configuration checksum a little later. After such a write we take over the value and the summary without a full read. With a late device, the summary we take over is the old one. The background worker then sees a "change" and rereads the configuration for nothing.

The write should allow the device a short time for the new checksum to appear. If the device is later still, the write must succeed anyway and keep the value it wrote.

Today an accepted WriteConstant takes the new value and the device's checksum straight into the stored summary, without a full read. That is correct only if the device's checksum already reflects the write when we ask for it. A device that answers the pre-write checksum for a while leaves us storing a stale summary. When the real one arrives, the worker treats it as a configuration change and issues CMD_CONFIG_BLOCK reads. I could make the worker ignore changes for a while after a write, but that hides real changes too. I would rather have the write itself poll the checksum until it differs from the one before the write, bounded by a wait, which in this test is 1000 ms.

The edge case is a device later than the whole wait. The write must not turn into a failure there: the device accepted it. So it returns 0, takes over the value, and stores whatever checksum the device last answered, which is the old one. Whether a write that leaves the checksum unchanged on a real device then costs the full wait probably needs a look.

To test this, the simulator needs a knob that holds the pre-write checksum for some milliseconds after an accepted write. I will expose it through Simulator and as a command-line option. The first test part uses a 300 ms delay. It should pin that the write returns 0 and the stored checksum equals the new device checksum, and that no extra CMD_CONFIG_BLOCK is requested within the next 200 ms. The second part uses a 60000 ms delay. It should pin success, the value on both sides, and the stored checksum equal to the held one. Clearing the delay should then reveal a different checksum.